The dynamics plan for a sample comes out differently for a stereo file and for a three-channel file that carries the same left and right audio plus an extra channel. Loudness, the per-second budgets and the weights should depend only on the channels that actually get converted, whatever the source layout.

As I understand `plan_dynamics`, stereo input is measured with its two channels side by side, while other layouts go through value by value. A three-channel sample therefore reaches the loudness measurement in a different form than stereo does. Its integrated and short-term LUFS drift from the stereo result, and the budget and weight derived from them drift too, even though the converted channels are probably the same two in both cases. I want one measurement path for every layout: mix the converted channels to mono at 11025 Hz and measure that with libebur128. Adding a third special case beside stereo would only add another branch that can drift. The header comment on `integrated` and `short_term` needs rewording to say what is measured now. I should also check which channels count as converted for layouts wider than stereo.

The test builds 12 seconds of the existing music fixture as stereo. It also builds a three-channel copy whose third channel is a non-silent ramp, `n % 977`, so any leakage of that channel would show up. It then requires exact equality of `integrated`, `short_term`, `budget` and `weight`. Exact equality is intended, because both inputs should reach the meter as identical samples.